`nvr-plan report` can only write the channel table as CSV. Ask it for a PDF and it refuses with "PDF reports are not built into this nvr-plan", even though the desktop program can already draw that one-page customer report. Users who work from the command line or from scripts need the same PDF the window produces. They also need failures, such as an output folder that does not exist, to come back as nvr-plan errors with exit status 1. CSV output must keep working exactly as it does now.

Today `exportReport` handles only outPath ending in .csv, writing `channelCsv` through a `QSaveFile`. Any other path gets an error, because drawing the PDF needs the report library and a `QGuiApplication`, and nvr-plan deliberately does not load these for its other commands. I don't want to change that. Linking the GUI stack into the command-line tool would make every `show` or `check` pay for it, and it might fail on headless machines. So I keep nvr-plan light and have it run a small separate PDF writer, `nvr-plan-pdf`, that links the report code and reads the plan itself. `writeReport` now draws into a `QBuffer` and finishes with `writeFileAtomically`, which a helper can call directly. The CSV branch here uses `writeFileAtomically` as well, so both paths write files the same way.

To find the helper, I first look beside the running binary, which covers the build tree. If it isn't there, I fall back to a path relative to the bin directory, given as the build-time define `NVR_PLAN_PDF_FROM_BIN`, for the libexec install. The build system still needs to define that macro, build and install the helper, and probably make the test depend on it. I still read the plan in nvr-plan first, so a bad plan fails before any process starts. I forward the helper's output channels so its own messages, already prefixed the way nvr-plan's are, reach the user unchanged. If the helper cannot start or crashes, `waitForFinished` fails or the exit status is abnormal. In that case I report the helper path and `errorString()`. Otherwise I map exit code 0 to `exit_ok` and anything else to `exit_failure`.

The test should pin down several things. A PDF report writes a file starting with "%PDF-" and prints nothing. Writing into a missing folder exits with status 1, with stderr starting "nvr-plan: " followed by the path, which confirms that failures inside the helper appear as nvr-plan's. The existing CSV check stays as it is.